When the headless program finishes, it tells its download workers to end, and any reports they had already queued to the UI bridge but not yet run are dropped. Because of this, report lines go missing before the summary. Every report posted before shutdown should run first.

Right now HeadlessUiBridge::Post pushes the closure onto queue_, and Loop counts ran_ after each one runs. Nothing lets a caller wait for the queue to catch up. In Run, EngineShutDown comes before bridge.ShutDown(true), and a worker that is told to end drops whatever it queued that has not run yet. So reports are lost even though the bridge itself would run everything still in its queue. I'll count accepted posts in a new queued_ counter under queueMutex_. Drain will snapshot that count and wait on a new postRan_ condition variable until ran_ reaches the snapshot or stopping_ is set. Loop has to notify after each ++ran_, and ShutDown has to notify too, so a waiter cannot hang. Using a snapshot rather than waiting for an empty queue means posts that keep arriving later cannot starve Drain. Run calls Drain before EngineShutDown.

The test blocks the first post on a latch, queues 200 more from a second thread, and opens the latch later. Drain must then see all 201 runs. A second Drain with nothing queued must return at once.